The resources test relies on a shared resource-reading helper from the program's sources just to get the raw bytes of an embedded resource. The test should read the icon and version resources from its own executable without that dependency. This keeps it standalone as shared code is reorganised.

Today the test includes "resource_reader.h" and goes through that shared helper to get the bytes of a resource compiled into the test binary. It only needs a byte copy, and the dependency ties a small test to program code that may move or change shape. Elsewhere, device row text is being moved into a client namespace. So I will put a small local helper, resourceBytes, in the anonymous namespace. It takes a type and a numeric id and calls FindResourceW on the module handle for the running executable. It locks the loaded resource and copies SizeofResource bytes into a std::vector<BYTE>.

Edge cases: if the resource is missing, or LockResource yields null, the helper returns an empty vector rather than crashing. Assertions on size or header fields then fail cleanly. Callers in the file that used the old reader probably need updating to the new helper. The icon test should still confirm 16, 32 and 48 pixel entries. It reads the width from each 14-byte entry after the 6-byte header, which ends in the entry count.